A TLS agent that gets a plain-text console peer should refuse every opening that carries credentials or a session token: logins, real-time attaches, distribution sessions and update-session openings. Today a clear update session is served, so its passwords are read, checked and counted. Only probes, answer-once update requests and closes should still be answered in clear.

The classifier for plain peers sorts the first command into the enum's three outcomes. kLoginRefused covers only the login commands (127 and 128). kServe covers the probe (250) and the whole update-session command 8001. As a result, an update opening with code 1, a user and both passwords reaches the password check in clear, and a wrong password probably counts against the account. Distribution (5001) and real-time attach (241) openings also carry credentials or a token. They belong with the login refusal.

I reuse kLoginRefused rather than adding a new outcome. The answer, "ESOCKSSL:Invalid trans-mode connection." followed by a close, is identical, so callers need not change. For 8001 I read the update header. A packet too short for the header stays served so it gets a bad-request answer. Only kUpdtOpenOnce and kUpdtClose stay in clear. The enum comments must describe this split.

The end-to-end test should cover right and wrong passwords, distribution and real-time cases. Each must get the refusal text and a close. The shm login guard must count zero failures, kvpasswd must stay unchanged and no "has authenticated" line may appear. A version-once request must still be answered.